The thread-cache logic for handing out a parked block and for parking a freed one is written out twice, once in the inline fast paths of Allocate/Free in the header and once in CachedAllocate/CachedFree. The copies can drift apart, which is risky around the count mask, the kHandOut bump and the record flag stores. I want a single definition of each operation, shared by both paths, with allocator behaviour unchanged.

Today the inline fast path in the header loads the bin's state word and masks out the count. If the count is nonzero it adds kHandOut, reads entry count-1, and stores the packed size and pool into the record with release ordering. CachedAllocate does the same work, but only after a possible Refill, so it reloads state first. Free mirrors this: if the count is below kCacheCapacity, it stores word|kCachedFlag into the record, writes the entry at count, and bumps state by one. CachedFree does the same after a possible Flush. Every piece of that bit-twiddling exists twice.

I'll add two private static helpers to CMemorySystem. HandOutParked returns the newest parked block, or null when the bin is empty. Park returns false when the bin is full. The fast paths call them directly. CachedAllocate tries HandOutParked, and on a miss it refills and tries once more, returning null if the refill fails. CachedFree tries Park, and if the bin is full it flushes kCacheBatch and parks again. The result of that second Park is ignored because the flush should have freed room. That assumes kCacheBatch is nonzero and Flush always drains that many, so it needs a look. In the same way, a successful Refill has to leave at least one entry for the retry to succeed. Having the helper take the full-bin test itself is easier to read than re-checking the count before each call.

The memory orderings and the order of the store sequence must stay exactly as they are. A test should pin down alloc/free round trips across the empty→refill and full→flush boundaries, and check that the record flags read correctly after each.